SAVE's questions work badly today. When a save needs to ask something, such as whether to replace a changed file, take a file from its owner, or save to this user's own copy, it stops, shows the question, and on Yes starts the whole save over. The window also has to pass the answer back. Worse, if the friends file has vanished since it was read, SAVE quietly writes it again as a new file. Saves should ask as they go and should ask before recreating a missing list. Messages should also say plainly when a folder stands where the file should be.

Right now `save()` clears `m_asked` and the two answer flags, then calls `trySave()`. Inside `trySave()`, the `replaceChanged` and `takeFromOwner` callbacks only record which question was wanted and return false, so `SaveFriends` gives up. The controller then returns a `Step::Kind::Question`. Later `answer(yes)` sets the matching flag and runs `trySave()` from the top again. Each Yes therefore costs a full second save, with its own progress window. Anything that happened to the file between the first run and the second is read again from scratch, and the window has to keep track of a pending question. The rights case is tangled into `saved()`: a Failed result with `Refusal::Rights` and a per-user copy sets `m_asked` and returns a question instead of a message.

I want the save to ask the moment it needs to know, and then go on. I will give the controller an asker callback, `askWith`, that blocks until the user answers; with no asker, every answer is No. A private `ask()` ends the progress window first so the question is not hidden behind it. `SaveFriends` then gets callbacks that really answer, and `answer()`, the `Question` enum and `Step::Kind::Question` all go away. I could keep the stop-and-rerun design and add one more enum value for the new question. But every new question would then mean another full save, and the state to track would keep growing. Moving the per-user-copy offer out of `saved()` into `save()`, as `offerPerUserCopy()`, keeps `saved()` a plain mapping from result to message.

The new question is `writeWhereGone`. If the list was at its name when we started and is gone at save time, it was probably moved or renamed. Writing it back silently would leave two lists. I record `m_listThere = m_location.exists()` before loading, because the load creates the file empty when nothing is there. If there was no list at start, making the file is expected, and the callback returns true without asking. After a Saved or SavedNotFlushed result I set `m_listThere` to true, so a later disappearance is caught. When the list moves to the per-user copy I reset it to false, since that copy may legitimately not exist yet. `goneQuestion()` names every other looked-at place apart from the current path, and says which of them hold lists via `listsElsewhere`.

A folder at the file's name is a cause the failure itself does not reveal. `folderAt` checks `is_directory` on the `u8path`, ignoring the error code and returning false for an empty path. That flag goes to `incompleteLoadText` and `saveFailedText`, which need the extra parameter; it defaults to false.

The relative-LocalAppData note now sits below the start box in every case, whether the load succeeded or failed. Before, it appeared only inside rights advice. `adviceFor` and `failureReport` take a `Moment`, which defaults to Save, and the start box passes `Moment::Start`. `refusalAdvice` receives `currentHost()` and the moment. `perUserCopyQuestion` is told whether the friends file still exists at its name. Those message functions and their headers need matching changes, and the window has to install an asker in place of its answer handling. I still need to check how that window code is wired.

The tests should script the answers, checking each question's exact text and order, and fail on any question nobody expected. They should cover these cases. A save after the file was deleted asks the gone question, naming the other place, and writes nothing on No. A file that was missing at start is created without a question. After a first save, a later deletion does get asked about. The changed-file and take-from-owner questions each complete in one SAVE. A rights refusal followed by Yes lands in the per-user copy. With no asker, everything is answered No. Pretending a host should pin down how refusal advice differs between Start and Save.